In the wx build, the main frame is never given its editor dialogs or the UFT repository hooks. Editing commands that need a dialog (such as editing the step for a new transition), the repository options command and the UFT repository import therefore do nothing. They should open their real dialogs like the other editors, so these features work in the wx shell.

Right now `GiveFrameTheEditors` registers the editor windows through `SetEditorWindows`. It also fills two of the frame's run hooks: `generateTestCases`, which runs `CTCGDlg`, and the hook that calls `SelectTestCaseToView`. Nothing sets the frame's editor dialog services, `run.setRepositoryOptions` or `importers.importUftRepository`. Those commands probably hit empty callbacks. The new-transition flow is the clearest case: the frame picks a start and a destination window, then needs a step editor to confirm the new transition.

This function is where the wx frame gets all its UI hooks, so I wire the missing ones here too. I call `GiveFrameTheEditorDialogs` from `FrameEditorDialogs.h`, and I assign `RunUftIdentificationSettings` and `RunUftRepositoryImport` from the UFT `QTP.h` header directly. That keeps the shell logic free of wx dialog code, and a direct assignment works as long as their signatures match the hooks, which I still need to check. I call the editor-dialog setup right after the editor windows and before the run hooks. Tests that replace `editors.editStep` after setup still override it. The test should drive a new transition through real clicks in the dialog view. It should check pick mode going 1, then 2, then 0, the status text "Select a Destination Window", and that the step editor is called once with `isNew` set. It should also check the destination window, the "Undo: Create Transition" tip, the view's selected transition, and that no unexpected dialogs appear.